The Modbus exception reply (five bytes, with the request's function code carrying the top bit) is recognised separately in several places: the line receive loop, the write judge, the frame collector and the read-reply check. Each has its own constants and its own comparison. I want one shared definition of what counts as a refusal, so these places cannot drift apart, and I want that definition covered by tests.

In this file, kExceptionBit and kExceptionLength are defined locally. ReceiveFrame's serial pacing treats a reply whose second byte has the top bit set as a 5-byte exception when it works out how many bytes are still certain to arrive. JudgeWrite counts a frame as an exception when it has that length and its function byte equals request[1] with the bit set. The collector and the read-reply check repeat the same constants and tests, each with small differences in form, such as casting to size_t. I plan to move the knowledge into the shared frame module beside ChecksumHolds. That module provides the reply length, a per-byte test for the top bit, the function code with the bit set, and IsExceptionReply(frame, function), which checks the exact length and the marked function byte. Each call site then uses those and drops its local copies. This keeps current behaviour, including the rule that the length must be exact.

Tests for IsExceptionReply should pin down these cases: a read refusal and a write refusal are accepted, another function's refusal is rejected, the plain function code is rejected, and a frame one byte too long or too short is rejected. WithChecksum is duplicated across test files, so it can move into the shared frames support header.